The test suite does not build cleanly with the compiler's stricter warnings enabled. A few spots in the tests trigger diagnostics, and this blocks treating warnings as errors. The tests should compile without warnings while still checking exactly what they check today.

In PositionFieldsShowTheirNumbersInFull, the range-for walks a braced list of wxS literals. The list's elements are probably plain character pointers, not wxString objects, so binding each one to a const wxString& makes the compiler build a temporary on every pass. Recent compilers flag this as a reference bound to a temporary in a range loop. Declaring the loop variable as a const wxString by value states that conversion openly and silences the warning. Wrapping each literal in wxString inside the list would also work, but it is noisier and only moves the conversion elsewhere. Either way, SetPosition and the field checks see the same text as before.

The other tests use the same kind of braceless if around an ASSERT_EQ or EXPECT_EQ, which probably draws a dangling-else warning because of how those macros expand. Adding braces there fixes it without changing what they assert. No new test is needed, since the existing tests already pin down the behaviour. The goal is only that they build cleanly and keep passing.